The Win32 test driver is missing some things the window tests need. It cannot convert UTF-8 test text to UTF-16 for the clipboard. It cannot tell whether an edit field is read-only. It cannot bring a form's window to the front and confirm it is the active, foreground one. It cannot close a form only after the message loop has settled. Without these, the shared Win32 window tests cannot check how forms behave when they are activated, edited, pasted into or closed.

The driver already has SetClipboard taking UTF-16 units, plus IsEnabled, IsVisible and PostClose. The tests, though, write their cases as UTF-8 strings, and some of those cases are probably shared with the Qt side. So I want a small Utf16 helper that reuses Wide and copies its wchar_t units into a std::u16string, rather than having each test convert by hand. Read-only is just the ES_READONLY bit in the EDIT window's GWL_STYLE, read through EditWindow like the other edit queries. Activate calls SetForegroundWindow and then pumps messages. IsActive checks both GetActiveWindow and GetForegroundWindow against the form's handle. Checking only one of them could pass when the thread-local active window and the system foreground window disagree.

PostClose alone is not enough for the close case. It queues WM_CLOSE straight away, behind whatever the test posted just before, not once the loop has settled. I want the close to happen only once the loop has nothing posted and no WM_QUIT waiting. A zero-delay thread timer gives exactly that: the loop hands out WM_TIMER only when the posted queue is empty. The callback kills its timer and then posts WM_CLOSE. A captureless lambda cannot carry the handle, so it goes in a static. That means only one pending close at a time, which is fine for tests. The header needs the declarations and comments, and a test should show that messages posted earlier are handled before the window closes.